Loading a large procedures file is slower and uses more memory than it should. Every loaded procedure keeps its full compiled operation list for good, although normal calls only run its translated code. Its source and description are copied more than once along the way. Working out which procedures are free of side effects can take many passes over all operations, so the cost grows badly with file size. Loading should keep only what calls need, and take time roughly in proportion to the procedures and their calls. Load errors, side-effect marks and call results must stay exactly as they are today.

Today `LoadFromText` cuts the text and checks names against an `unordered_set`. It then loops over compile passes. Each pass recreates the store, refills the registry and compiles every candidate, copying the source and description into the entry, until none fails. Only after that does it build a name-to-entries map to collect each entry's `ScopeVariables` from the whole store. It calls `MarkSideEffectFreeProcedures`, which clears marks in repeated sweeps over every procedure's operations until nothing changes. Last, it translates each entry's `Operations` into `Code`. The operations then stay in every `Algoritms` for the life of the library, although `Call` reads them only when `operationsAsCompiled_` is set.

I want each procedure to be finished in one place, inside `CompileProcedure`. I'll take the interpreter's operations in place with `EditOperations` rather than moving them out. A small helper turns the header into a copy, rotates it to the front and collects parameter names. Today the header is inserted at the front of a fresh vector instead. The helper still stops past `kMaxProcedureParameters`. What side effects need is only whether a procedure's own operations have one and which procedures it calls, so I'll note that in a flat `ProcedureReach`. Marking then walks backwards from tainted procedures to their callers, each procedure once, instead of sweeping to a fixed point. Then I translate right away and let the operations go. This means translating while the store is still growing. That is fine only if store variables don't move as it grows, which I need to confirm for `TVars`. The constants in `CompactCode` also get reserved room so earlier pointers stay valid.

Scope variables come from the records added to the store during this procedure's compile whose scope equals its uppercased name, instead of a scan of the whole store. That relies on each procedure being compiled in its own scope and on no other compile creating variables in that scope. I believe that holds, but it needs checking.

Sources move into the entry instead of being copied. If a pass has failures, I move them back from `Loaded` into the surviving candidates, compacting in place with the `compiled` flags. Failed candidates keep their text because `CompileProcedure` only reads it. The first pass reuses the registry that the duplicate check just filled, so it needn't be cleared. Duplicates are now found with `Registry.FindProcedure`. I still have to check that it compares names the same way the set did and looks only at procedures.

The run-as-compiled path still needs operations. On its first use, `CompileOperationsAsWritten` recompiles every loaded source with `LoadProcedure(i)` against a copy of the store. The same texts then find the same variables at the same indexes, and the compile's writes, such as parameters starting as .F., leave the real values alone. Those texts compiled once, so a failure is not expected. The `operationsWritten_` flag is reset on reload. The header comments and `SideEffectFree` comment change to match.

Tests should check several things. Side-effect marks must match the old ones for SET, marked functions, mutual recursion and chains through a tainted callee. After a retry pass, the survivors keep their `Source` and `Description` and a call to a left-out procedure is refused. Duplicate and nameless headers are reported on the right lines. Each procedure's scope variables are its own. Running with operations as compiled gives the same results as the translated code.